The PTY server test helpers are wordier than they need to be. The byte-reading loop keeps a needless intermediate result and nests the success path in an if/else, and the single-byte write uses a throwaway local. Simplify these so the test reads cleanly, with no change in behaviour.

In readN, each pass polls with a 10 ms timeout and, when poll returns a positive count, reads one byte into `b`. The result goes into a const `r`, and the code branches: append on 1, otherwise set `*failed` if a pointer was passed and break. That is an inverted guard written the long way. I will test `::read(fd, &b, 1) != 1` directly, handle failure and break inside that branch, and push the byte after it. A return of 0 or -1 still sets failed and stops the loop, and the returned vector is unchanged.

In the PtyServer test, a `uint8_t r = 'R'` exists only so its address can go to write. Passing the literal "R" with length 1 sends the same single byte, and the check that write returns 1 stays. The test already pins the behaviour I must keep: a 17-byte reply that passes frameIsSound. Nothing else should need to change.